The test suite has grown repetitive. The thermostat page fixture is built to serve either room, yet every test that uses it builds the living room. Several tests start a full harness or a full application window only to check one narrow behaviour, such as a gate press that is cancelled, a short mouse tap on a gate, or a click on a page-indicator dot, and other tests already set up the same scene. I want a leaner suite with the same coverage: every behaviour is still checked, but with fewer fixtures, less branching in test helpers, and no separate setup for each small case.

The page tests build a `Room` from a name string. Its constructor picks between the `Nappali` and `Halo` model fields, and it loads either a `Nappali` or a `HaloViewController` behind a `Thermostat` pointer. It has `setpoint()` and `ready()` helpers that branch the same way. Every `Room` in this file is built with "Nappali", so the branching only adds indirection and keeps the `HaloViewController` header in the file. I'll make `Room` a plain living-room fixture: setpoint 24, heating off, and a `std::unique_ptr<Nappali>`. The tests will then use `h.model().NappaliSetTmp` and `h.state.NappaliReady` directly. That also lets them reach Nappali-only outlets without a cast. I'm not keeping a name parameter for a room no test asks for.

`gatePress` sets up its own harness. It goes through Kapu2 with a 5 s hold and Kapu1 with a 3 s hold. It presses each gate twice, once cancelled after arming and once released. It replies with `sampleReplyBytes()` and then checks that each gate is locked until just before its hold ends. The step-table test elsewhere already drives the Külső page from strings like "hold:E:s", but a hold there is one atomic press and release. To express "armed, then cancelled", the table needs a way to put a finger down and to cancel it as separate steps. I'll add those two verbs next to "hold" and lift the `ViewElement` cast out of the hold branch so all three can share it. Then I'll replace `gatePress` with rows for these cases. Kapu1 is armed at 2 s, with `OKLabel` shown. Kapu2 is cancelled once armed, which hides the sign and leaves the gate enabled. Kapu1 is still locked at 2.99 s and free at 3 s after a 2 s hold. With that, `SampleReply.h` is no longer needed here. I still need to check how the table answers the sent command, since the old test replied by hand. I also need to check whether Kapu2's 5 s lock is pinned by an existing row. If it is not, I'll add one rather than lose it.

The short-tap test builds a `SceneView` only to click Kapu1 and see the hint. The held-key test already builds the same scene and ends by checking that the hint is shown when nothing was sent. I'll add a "mouse tap" row with key 0 and held 0. When the key is 0, the test clicks the gate centre instead of running the key loop. I'll also check that the hint starts hidden, as the old test did. The `held >= KapuPressDuration` rule then says a tap sends nothing. I'll switch the setup to `PageHarness h(true)`, as elsewhere.

The page-indicator dot test starts a whole `Application` of its own. I'll move its steps into the start of the window-at-any-size test: find the last dot, check its accessible name is "Rádió oldal", click it, and wait for index 5. Then the test swipes back with `swipe(-1)` until that fails, so the existing forward `swipe(1)` walk still starts from the first page.

The tests to keep green are these: the cancelled and armed gate rows, with the exact sent list `?dt=kapu:K1` where one is expected; the boundary just before and at the hold time; a mouse tap that shows the hint and sends nothing; and the dot that turns the carousel while the walk still covers every page.